The warning shown after loading a recall store with out-of-range values is too big for the program's message window. Its heading is a long sentence, it can list up to twelve changes, and it adds an "(and n more)" line on top of those, so the text runs past what the window can show. It should be short: a brief heading and a small fixed number of lines, with the summary line counted within that number, and long store names and quoted file text shortened. Users should be able to read the whole message.

Right now `ReadingReport::warningText` copies up to `maxLines` (12) lines and, when there are more, appends "(and n more)" as one extra line. The message can therefore be the heading plus thirteen lines, and the heading is a long sentence. The current test, `ALongListOfChangesIsCut`, fixes exactly that: 1 + maxLines + 1 lines. Lowering `maxLines` on its own would not be enough, because the summary still comes on top of the limit. So I'm making `maxLines` the hard cap on the lines under the heading. If all the lines fit, I list them all with no summary. If not, I list `maxLines - 1` and use the last slot for "(and n more)", where n is counted from the lines actually listed. I'm also cutting the heading to "Values out of range were read differently:" and setting `maxLines` to 3. Quoted file text drops to 12 characters by default and the store name in the unit label goes through `quoted` at 16, so no single line grows long either.

The boundary matters most. With exactly three changes there must be no summary and the third change must appear as-is. With more, only two are listed and the count must say what was left out. Off-by-one mistakes would show up here as "(and 17 more)" or as four lines.

The test gets renamed and becomes table-driven. One case has a snapshot with three changes, where the third line is "Pelm: LPF 999 read as 231". The other has five snapshots of four changes each, 20 in all, where the third line is "(and 18 more)". Both cases check that there are exactly 1 + maxLines lines, that the heading equals `headingText`, and that the first two lines are the IpGain and HPF changes.